The reader fuzz target runs the archive reader on the input, then the brief listing and a restore into a scratch folder. It never exercises the code that works out what an update would carry over from an existing archive. That code reads untrusted archives through its own read-ahead window, so the harness should drive it over every parsed entry.

Today LLVMFuzzerTestOneInput opens the input through the archive reader, walks the entries with a callback, and then builds an Options for the listing and the restore. The logic that finds each old entry's span for an update never sees fuzzed bytes. That logic has its own read-ahead over the archive, and it is the part most likely to mishandle lengths or offsets that do not match the central directory. So I'll include CarryOver.h, build one pkzip::OldSpanFinder over the same reader zr, and call Find for every entry in zr.Entries(). I'll also fold span.length into total when Find succeeds, so the result is consumed.

I use a single finder across the loop and don't make a fresh one per entry. That way the read-ahead window carries state from one entry to the next, as it would in a real update, and window refills and reuse get exercised. Failures come back through error and are skipped, and the loop goes on. I'll also update the header comment. Whether Find relies on entries arriving in archive order probably needs a look.